The growth chart and the other growth and training screens hardcode the same hex strings ("c2c2c2" for hint grey, "43d8de" for the accent, "f47467" for the regional-average line) at every call site. Changing the theme, or catching a typo such as the near-duplicate greys, means hunting through each file. The request code also repeats a cast to recover a shared pointer and passes a HUD-dismiss failure callback to every network call. I want these screens to use one shared set of named colours and a simpler, uniform request pattern, with nothing visibly different on screen.

Right now GrowthChartView builds every colour by calling PreHelper::colorWithHexString with a literal. The hint grey "c2c2c2" is used for the greyLabel helper, the title, and both axis lines. "43d8de" is used for the detail button and the child's score line. "f47467" is used for the average line. The Legend swatch lambda takes a const char* and parses it again. GrowUpViewController, SportLogView and SportProgressViewController repeat the same strings. SportProgressViewController also has "f5f5f5" for backgrounds and "c5c5c5" for a section caption. Nothing ties these occurrences together, so the palette exists only as scattered text.

My plan is a small AppColors helper beside PreHelper in CommonProject/Src/Helper. It will have named accessors: hint(), accent(), averageLine(), pageBackground() and captionText(). Each screen includes it and calls these instead of parsing hex. I name the colours by role, not by shade. That way the chart's "average line" colour can diverge from some other red later without a search-and-replace. I am keeping "c5c5c5" as its own captionText() rather than folding it into hint(). The two greys differ, and the goal is no visual change. Whether they should merge is a design question for another day. Because swatch now receives a colour, its parameter becomes const sf::UIColor&, and the legend passes accent() and averageLine() directly.

The second pattern is how these classes get an owning pointer to themselves. Today they write std::static_pointer_cast<GrowthChartView>(sharedView()), or sharedController() in the view controllers. That repeats the type name and casts down without a check. I'll use sf::sharedFrom(this) everywhere, including the curveView->setDelegate call in creatLineView and the line before the loop in SportLogView::creatData. I need to confirm that sharedFrom deduces the concrete type. SportProgressViewController still upcasts the result to UITableViewDelegate and UITableViewDataSource, so that conversion has to keep compiling. setDelegate on the scroll view also has to accept the result. The lambdas still capture self by value, so the object stays alive until the reply arrives, just as before.

Every postRequestWithURL call currently passes a trailing lambda that only calls sf::ProgressHUD::dismiss(). I want to drop that argument at each call site. That is only correct if NetworkService dismisses the HUD itself on failure, or has an overload or default that does. I still need to look at NetworkService and make that change there if it does not already behave this way. Otherwise a failed request would leave the spinner on screen. This applies to all four screens: get_child_xeight, index, get_calendar and get_oneday_detail.

For edge cases, the accessors must return exactly the colours the hex strings produced, including alpha. If colorWithHexString applies any parsing quirk, the helper should probably just delegate to it so nothing shifts. The conditional uses, such as SportLogView's weekend labels, the completion rate colour and GrowUpViewController's scroll background switch at offset < 10, keep their logic and only swap where the colour comes from.

A test should pin each AppColors accessor to the RGB value of its former hex string. It should also check that hint() and captionText() stay distinct. On the network side, I want a check that a failed request dismisses the progress HUD even though callers no longer supply a failure callback. Finally, a chart smoke test that builds GrowthChartView and checks the axis and legend swatch background colours would catch any mix-up between accent and averageLine.